Links to a documentation section or folder always point to "index.md", even when the folder has none. A README-only section gets a broken home link and breadcrumb. These links should go to the folder's index or README if one exists, and otherwise to the folder's listing.

Today the nav snapshot hardcodes "/slug/index.md" as home_url and records only index.md. Breadcrumbs probably do the same. A section that has only a README.md therefore links to a missing page. ResolveDocFile already tries a fixed candidate order when it serves a folder. The section order is index.md, index.markdown, README.md, README.txt, index.txt. A sub-folder swaps the last two. I'll give the link builders one resolver, ResolveFolderDocument, that follows exactly that order, so a link points where a request would land. It skips candidates that are directories, and it resolves through ResolveUnderRoot so a candidate escaping the root doesn't count. FolderLinkPath falls back to "/slug/" or "/slug/a/b/", which the handler answers with a listing.

The snapshot must record every candidate, so that adding or removing a README renews the tree. home_active should also match the new URL. Odd names need PathEscape in hrefs. Tests should cover a README-only section, a section with neither file (href "/guide/"), breadcrumbs pointing at README.md, and percent-encoding of names containing "#", "?", "%" and non-ASCII.